Several source files, including the result-row text building in the results model, no longer match the project's clang-format style. The formatter would rewrap them. The code should be brought back in line with that style so formatting checks come out clean, without changing behaviour.

In `ResultsModel::FillResultRow`, both grading cases assign `cells.texts[0]` by hanging the `.arg(...)` chain off the `QStringLiteral` under the assignment, with deep continuation indentation. The formatter's layout is different. It breaks after the `=`, puts the literal on its own line, indents the `.arg` call beneath it, and packs the arguments more tightly. For example, `FormatPercent(study.PassPercent())` and `FormatStudyDate(study.Date())` share one line. I could hand-tune another arrangement, but the point is to match what the tool produces, so I take its output as is rather than argue with it.

Nothing semantic may move. The format strings "%1 (%2 из %3) дата %4" and "%1 (оценка %2 %3) дата %4" stay byte-identical, along with the argument order and the `switch` on `StudyGradingMethod`. The same reflow probably needs applying elsewhere, such as `JournalModel`, the settings dialogs, and include ordering in a results test. Existing result-text tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.